Edits can be silently lost when the keyboard doesn't actually keep a write. A profile switch that the keyboard acknowledges but ignores still counts as switched. Edits that are saved to the working file but not applied are treated as already on the keyboard when the file is read again. Both cases should leave the state honestly unknown or unapplied, so that a later Apply writes them.

Right now `setActiveProfile` trusts the Success from `writeDeviceInfo` and records `active_ = profile`. A keyboard that answers success but keeps the old profile leaves the session believing the wrong profile is active. I'll read the device info back after a successful write. If `activeProfile()` differs from the requested profile, I'll return `model::kNotKept`, which already drives `active_` to -1 and skips `noteKeyboardChanged`. A failed read-back also leaves the profile unknown. A test should pin that a fake device ignoring byte 10 yields kNotKept and an unknown active profile.

The second gap is the pending-import mark. `storeEdit` without `write` marks pending only for edits not of the known active profile. So an active-profile edit that is stored and then dropped with the window looks applied when the working file is reloaded. I'll mark pending for every saved edit and update the header comment to say "any edit". Likewise in `apply`, when the write fails but `out.saved` is true, I'll set the import-pending mark, since the file holds changes the keyboard never took. Tests: a stored-only active-profile edit sets the mark, and a failed apply after a save leaves it set.